A control with no description of its own keeps whatever description it had before, so a screen reader can read out stale text. Controls should read only their current text. When Enter on "Nuovo calcolo" sends focus back to the answer box, that box must already ask the new problem. The exit button should just read "Esci".

Right now NameControls sets an accessible description only when the table entry has one. Controls without one keep whatever was last set on them, such as an old question or a verdict. AskProblem also dereferences AccessibleTextFor(u"cmdNext") directly, which assumes the entry exists. I want one lookup that returns the control's own description, or an empty QString when there is no entry or no description. With that, NameControls can always call setAccessibleDescription and clear leftovers instead of skipping them. AskProblem uses the same lookup for cmdNext. I declare it in the header next to AccessibleTextFor. I also drop "Allora ti arrendi?" from cmdExit. It is a quip, not a description of what the button does.

The test should pin the round trip. Start on one problem, answer it, then queue a second and press Enter. Focus must land on txtAnswer, and the description read on focus must be exactly the new question, "Quanto fa un nono più sette noni?", and nothing else.